PipeWire hosts and tools started from a device's worker thread inherit that thread's blocked signals and any ignored signals. A chain host can therefore ignore the SIGTERM sent to stop it, and keep running after the window closes or the equaliser is turned off. Separately, "not installed" is guessed from an exit status of 127, so a tool that exits with 127 itself is misreported, and a missing `pipewire` program for the chain host goes unnoticed. Started programs should always respond to the usual stop signals, and a missing program should be reported reliably and immediately.

Today `spawn` forks, and in the child it optionally calls `setsid`, points descriptors 0, 1 and 2 at /dev/null or at `outFd`, closes everything from 3 up with `close_range`, and calls `execvp`. If exec fails, the child exits with `kExecFailed` (127). `run` later reads that status through `exitStatusOf` and turns it into `PipeWireStatus::NotInstalled`. The child never touches its signal mask or signal dispositions, so it keeps whatever the forking thread had. A blocked mask survives exec, and so does an ignored disposition.

That inheritance is the real bug. Calls come from a device's worker thread, which probably blocks signals such as SIGTERM so that the main thread handles them. A chain host started by `startChain` then runs with SIGTERM blocked, and `stopChain`'s SIGTERM does nothing to it. SIGPIPE is likely ignored process-wide for the pipe work, and the tools would inherit that as well. The 127 convention has two further problems. Any tool that legitimately exits with 127 is reported as not installed. For `startChain`, which spawns and returns at once without waiting, a missing `pipewire` binary only shows up as a child that died, with no message at all.

I'm switching to `posix_spawnp`, not adding `sigprocmask` and `signal` calls between fork and exec. Those calls are async-signal-safe, but `posix_spawnp` gives me several things directly. It reports exec failure as its return value, so ENOENT becomes a reliable "missing" without depending on an exit code. It also has attributes for an empty signal mask, default actions for chosen signals, and a new session, so the fork-and-exec boilerplate goes away. Standard input is opened from /dev/null read-only, and standard output and error are either duplicated from `outFd` or opened from /dev/null for writing. A closefrom action still closes descriptors from 3 up. I reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults; these are the signals that should stop a host or a tool. `spawn` gains a `missing` out-parameter, and `kExecFailed` goes away.

There are some edge cases. Only ENOENT counts as missing. A permission error or any other spawn error stays `Failed`, which seems right, since the program is there but cannot start. `run` must still close the read end of the pipe on the failure path, as it does now, and it now sets `NotInstalled` there and no longer after reaping. After a successful spawn, `run` returns whatever `exitStatusOf` gives, 127 included, so callers see the tool's own status. `startChain` logs through `debugOutput` when `pipewire` is missing and still returns -1 for any failure. The closefrom action and the setsid flag are newer C library extensions, so the minimum C library the project builds against still needs a look. So does whether `environ` is declared where this file uses it.

Alongside this, `cancel` belongs on the `PipeWireSession` interface as a virtual with an empty default. Closing the window can then cancel waits through the base type, and fakes don't have to implement it. The contract to document is that a host asked to stop after cancellation still receives its SIGTERM, and that guarantee only holds once the spawned host can actually receive SIGTERM.

Tests should cover a few things. `cancel` from another thread should end a `pause` in progress, later pauses should return at once, and a `dump` after cancellation should not report `Ok`, all well within the long timeout. Ideally there should also be a check that a tool name not on PATH yields `NotInstalled` without waiting. Another check would start a host from a thread with SIGTERM blocked and confirm that `stopChain` ends it.